The teardown of a Vulkan run in the StandIn namespace repeats the same guard-then-destroy block for every kind of object: a null check before each single handle's destroy call, and a separate loop for each list of samplers, views, images, buffers and memories. It is long and easy to get wrong when a new object kind is added. I want the cleanup to read as one short sequence of "destroy this if it was made" steps. It must release exactly what it releases today, in the same order, and still free the command buffer through the pool.

Today the cleanup waits for the device to go idle. Then it checks each single handle (Fence, DescriptorPool, Pipeline, PipelineLayout, SetLayout, Module) for being set and calls the matching vkDestroy function with a null allocator. After that it loops over the Samplers, Views, Images, Buffers and Memories vectors, destroying every entry. Each case is a four-line block that differs only in the handle and the function name. That is why the body is long, and why it invites copy mistakes when an object kind is added or reordered.

Every one of those destroy functions has the same shape: a device, a handle, and an allocation-callbacks pointer. vkFreeMemory fits that shape too. So I can write one small static template that takes the device, the handle and a function pointer of that shape. It checks the handle against VK_NULL_HANDLE and calls the function with nullptr. A second template walks a std::vector of handles and hands each one to the first. I compare against VK_NULL_HANDLE rather than testing the handle as a bool. That reads correctly whether the handle type is a pointer or a 64-bit integer.

Commands is the exception. It is freed with vkFreeCommandBuffers, which takes the pool and a count, so it does not fit the shape and keeps its own explicit branch. The vkDeviceWaitIdle call stays where it is. The order of destruction must not change: fence, command buffer, descriptor pool, pipeline, pipeline layout, set layout, shader module, then the vectors in sampler, view, image, buffer, memory order. Views must still go before images, and buffers and images before the memory bound to them. Passing the Vulkan functions as plain function pointers should deduce THandle cleanly, but how they are declared here, as prototypes or loaded pointers, still needs a check so the template deduction does not become ambiguous.

There is no change in behaviour to pin down. Existing template-run tests that create and tear down a run should keep passing without validation complaints. The one case worth covering is a run that fails partway through, where some handles are still null and some vectors are partly filled. Cleanup must skip the empty ones without calling into Vulkan.